Two things go wrong when a P&V download is cut short. First, if memory runs out during a download, the message's record count is not trustworthy. It should count exactly the record lines the unit sent, and never the count line or the unit's closing ACK line. That must hold whether memory fails while records are still arriving or after the closing line. Second, if KRVLOG0202 gets SIGTERM, SIGHUP or SIGINT mid-download, it should end promptly, the way its close box ends it: no question asked, link closed, exit code 0. The records that already arrived should be kept as "Logged Data (unsaved).LOG", in the unit's order.

Today the only per-line counting in the receive path is for the progress bar. In the older, bare-line stream, countOlderLines walks the received text from m_scannedTo and moves the bar only when the record code changes. In the newer stream the bar simply advances by the number of CRs in each piece. Neither is a count of records that arrived. The bare-line count is coarse by design. The CR count includes whatever line ends arrive, which probably includes the unit's closing ACK line. So whatever the out-of-memory message reports now is probably derived from one of these bar counts, and it is off in one direction or the other. I should confirm exactly what it reads today.

I want one counter of arrived record lines, kept alongside the bar logic rather than inferred from it. The text scan already exists, so I will generalise it into countArrivedLines. It runs for every Receiving piece, whatever the stream. Each line ended since m_scannedTo increments m_recordsArrived unless it contains "ACK". Only for the older stream does it go on to compute olderPvCode and move the bar. The newer stream keeps its CR-based bar movement unchanged. m_recordsArrived has to be zeroed in downloadStart and again where stepDownload resets m_scannedTo after the count line, so the count line and anything before it never count. Lines that arrived together with the count line are rescanned from zero there, so they are not lost. I will factor the CR→CRLF, drop-LF conversion into appendReceived so both paths share it and still get the CR total for the bar.

For the signal, the program needs a path that ends a download where it stands. That means closing the link, checking whatever record lines are in the received text into rawList as unsaved data, and then letting the normal unsaved-data shutdown write "Logged Data (unsaved).LOG" without asking. That checking step is worth a helper, keepReceivedRecords, which the normal finish can probably share. One edge case matters: the signal may land while a download step is running with a nested wait. Tearing down underneath it is risky, so the step should be allowed to finish with its waits cut short, and then the close is asked again. This needs a look at runDownloadStep's inStep guard.

The memory edge cases are the two places it can fail: inside the link while records stream in, and in processing just after the closing line. In the second case the full set has arrived but the ACK line must not be counted. In both cases rawList stays empty and unsavedData stays false, because nothing is kept after a memory failure.

The first test pins the message to pvtext::outOfMemory with the exact count. With pacing, the count is whatever lines the window has shown when the link reports the failure, and it must be fewer than all 200. After the closing line, it must be exactly 200. It also checks that the planted clock failure was consumed and that nothing was kept.

The second test runs the real program against the simulator with 30,000 records paced 5 ms apart, far longer than the wait bound. It signals once at least 300 lines have been sent, and requires a normal exit with code 0 within the bound. It requires exactly one unsaved file with the expected header, a RECORDS count equal to the kept lines, no more lines than were sent, and lines that match the unit's records in order. The only message box allowed is the unrelated loadOemOptions one.